Several main-window test suites need the real engine placed in the scratch program folder, where Calculate runs it. Today one fixture copies the engine and sets its owner permissions inline. Other tests need the same setup, so it should be shared rather than duplicated.

The VistasMotorReal fixture's SetUp copies KRT_ENGINE_EXE to VEQ-KRT inside programas(), asserts that the copy succeeds, and sets read, write and execute for the owner. It then calls Arrancar. Any other suite that wants the real engine would have to repeat those three lines. They belong in the VentanaPrincipal base fixture, next to helpers like IdiomaDeNumeros, as a protected helper that derived fixtures call before Arrancar. VistasMotorReal's three lines then shrink to one call.

The helper uses ASSERT_TRUE, so it has to return void. A failed assert only leaves the helper, not the caller's SetUp, and Arrancar would still run after a failed copy. Callers could check HasFatalFailure() if that matters. The copy also fails if a file is already there, so the helper should be called once per fixture. No new test is needed for this: the existing real-engine view tests keep covering the move.